When a run is stopped, only the tool process itself gets SIGTERM. If the tool is a wrapper script, the programs it started keep running after the stop and can go on writing after the run is gone. The same happens on shutdown. A stop should end the tool and everything it started. A Ctrl-C at the terminal should still leave the tools for the app to end itself.

Right now a stop request posts a call to the process's thread, which calls QProcess::terminate(). The destructor calls kill(), and terminateAllTools(int timeoutMs) signals the registered pids. All of these reach only the direct child, so a wrapper's `sleep` or encoder keeps running. I'll make each child lead its own process group by calling setpgid(0, 0) in the child modifier in bindChildToParent, and send signals to the negative pid. Being in its own group also keeps a terminal Ctrl-C away from the tools. There is a short window before the child has made its group, so if signalling the group fails I fall back to the single pid. Group members can outlive a stopped leader, so on finished after a stop I also SIGKILL the group. That needs the pid and the stop token stored on the object.

For shutdown I'll change terminateAllTools to take a QDeadlineTimer, with SIGKILL sent halfway to the deadline, so callers can share one budget. Its header comment has to say that it ends whatever the tools started. A test should run a wrapper that backgrounds `sleep`, stop it, and check that the grandchild is gone or a zombie.